Each open tab's state is one open record with public fields: the log file, the parser name, the quick filter text, the filter conditions, the search settings and the path. Any code, including the interface thread, can read or rewrite these fields, and clearing the quick filter even changes the row window directly on the interface thread. I want the interface to get a read-only view of a tab, with every change going through the work thread. The window-job tests should keep checking the same behaviour (rows shown, parser chosen, columns, message order) through that read-only view.

Today the window-job tests reach straight into `CWorkData`. `RowTexts` calls `data.file.read_window()` and walks `data.row_source(window)`. The first reparse test waits on `data.file.indexer()` and reads `data.file.line_count()`. The bundled-sample test compares the public field `data.parser_name`. Nothing stops the same kind of access from the interface side, and that includes writes.

That is the real problem. Because the record is fully public, the interface thread changes it freely. The clearest case is in the filter tests: applying an empty quick filter takes no job, and `LastJobSerial` stays where it was. So the interface thread alters the window that the work thread also owns. I want a type the interface holds, `file_view`, that only offers accessors such as `parser_name()`, `path()`, `quick_filter_text()` and `search()`. Every mutation and every engine-side query goes through `file_view_engine`: `row_source`, `filter_groups`, `set_filter_enabled`, `set_quick_filter_text`, and a writable `search`. The tabs will then hold `file_view` pointers, and tests that need the underlying log file get it through `FileOf`.

I could instead add getters to `CWorkData` and leave its fields public. But then the compiler would still accept a stray write from the interface. A separate accessor-only type makes a write a build error. Putting engine operations in a named namespace also makes each mutating call easy to find. I think reaching the log file through a free function rather than a member keeps the mutable file off the view's own surface. Test code can still get at it when it needs to wait on the indexer.

Some details need care. `row_source` returns a reference into data guarded by the window reader, so `RowTexts` has to keep the `window_reader` alive for the whole loop, as it does now. That reader has to be taken from `FileOf(data)`, not from the view. The empty-quick-filter path now becomes a job like any other text, so its filter test must expect `jobs + 1`. It still expects only a "rows" call and all 300 rows back. Any other code that wrote `filter_enabled`, `filter_conditions` or `quick_filter_text` directly has to move to the engine calls; I still need to check the rest of the project for those uses.

For this file, the tests should pin down that nothing observable moves. The first-window cases still show `last_shown - first_shown + 1` rows with the expected texts. A reparse still sees 120 lines once the indexer has stopped. The busy-index reparse still must not race the indexer. The bundled sample still reports "Application log", 3000 rows and 4 columns on the first row, with the same message sequence. Only the route to the data changes. If these stay green, the new boundary hides nothing the tests relied on.